Calling Bdd_replace_vars with an empty bdd handle reads the renaming table at whatever position a missing node reports, instead of failing cleanly. It should end the process with the usual "calling with a tautologic function" error from Bdd_else, exit code 1. Separately, generated code names nodes by their global ids, so the order in which restriction (Bdd_cube_reduce), projection (Bdd_keep_first_variables) and composition (Bdd_compose) create new nodes is visible to users. It should be fixed and predictable: the then side's new nodes come before the else side's, and tests should hold that order.

In renamer::Build the substitute variable comes from table[to->Node_position(x)]. The position of a node-less handle is probably negative, and nothing checks it, so the lookup reads before the start of the table. The existing death test only covers a table entry that is out of range for Bdd_var_by_index. It does not cover a handle that has no node at all. No table entry belongs to such a node, so the only sensible outcome is the error a cofactor of it would raise anyway.

So I get the position into a local first. If it is negative, I call to->Bdd_else(f), which reports "ERROR in Bdd_else(): calling with a tautologic function!" and ends the process before the table is touched. I still pass a guarded value to Bdd_var_by_index (p itself when negative), so no path indexes the table with it. I prefer this to inventing a new message or returning an empty result. The message users already get from a cofactor of a terminal is the honest one, and it keeps the failure where it is. The death test should anchor the whole message with ^ and $. That way no earlier diagnostic, such as an out-of-range index from Bdd_var_by_index, slips through first.

On ordering: global ids leak into generated code, so the creation order of new nodes in the recursive operations is part of what users see. I want restriction, projection and composition to build the then cofactor's result before the else cofactor's. I still need to check which order each of those recursions uses today. Any that runs else first needs its two recursive calls swapped. renamer itself evaluates r0 before r1, but it is not in these tests, and I leave its order alone here.

The tests use a fixture with a fresh bddpp_manager and five variables, so ids start from a known point in each test. I take Bdd_total_size() before the operation as the next id; that equality is an assumption I should confirm. For Bdd_cube_reduce on c, I expect exactly three new nodes: b and not d first, then b or d, then the top. For projection onto three variables, b and c must get the first new id and b or c a later one. For compose of e by d, c and d must come before c and not d. Each test also compares the result with the expected function built with Bdd_ite, so the order checks sit on a correct result.